When an airfoil file gives its two sides separately, parted by a blank line, and some lines in it are written wrong, the reader does not reliably ask the user about it. A line whose x and y are exchanged can leave a side ending short of the trailing edge or dipping below its nose. A raised nose point can leave the two sides' first points apart. In a plain table the same damage is already refused as a question that names the bad lines. Such a file should be refused the same way, naming the lines written wrong, rather than being misread or refused without a usable question.

Today a plain table with a few lines written wrong is refused as a question: the refusal is askable and names the lines, as in "line 123 (" or "lines 78 to 80 ". A file with two separate sides parted by a blank line probably goes down a different path. Its layout is recognised partly by the shape of each side: both sides start at the nose, they share a first point, and they run out to the trailing edge. When a line is damaged, that shape check is probably what breaks. The file may then be taken as something other than two sides, or refused without an askable question naming the lines.

The cause, as I read it, is that the recognition of the separate-sides layout asks too much of the content. If the last-but-one point of the second side has x and y exchanged, that side ends short of the trailing edge. If points from the nose are raised, the two sides' first points no longer meet. Either way the evidence for two sides is still plain: a blank line splits the points into two runs from the nose. So the layout should be decided from that structure, and damaged lines should then go to the same naming of lines written wrong that the plain table uses. I prefer that to loosening each shape tolerance separately. Loosening tolerances would hide the damage rather than name it.

The edge cases I want covered come from a NACA 2412-like contour with 61 points per side, with the count line removed so that line 1 is the name. The first side then sits on lines 2 to 62, the blank line is line 63, and the second side is on lines 64 to 124. The cases are: a single exchanged line near the end of the second side (line 123), a run of four exchanged lines beside the end (120 to 123), a run a quarter along (78 to 80), and the first side's nose raised by 20 % of the chord on lines 2 to 7. That last case matters most, because it moves the very point the two sides are expected to share.

The test should first confirm that the undamaged table reads with an empty refusal, so that any refusal afterwards comes from the damage. It should also check that line index 62 is the blank line, so the numbering stays honest. Then it applies the damage and requires that the refusal is askable and contains the expected wording. Matching "line 123 (" and "lines 120 to 123 " with the trailing character guards against a prefix match on a longer range.

Other parts have to move too. Probably the reader's layout detection and its naming of wrong lines change, and those still need a look. The survey over the real-file corpus should also improve: more of the vouched files should now be named rather than refused plainly. I mean to raise its floors from 0.97 to 0.974 for fine and from 0.94 to 0.956 for coarse, and leave the read ceilings at 0.004 and 0.007 as they are. That raise only holds if the corpus run actually reaches those shares, so I must confirm it before fixing the numbers.

Finally, I have to make sure the change does not cause sound separate-sides files to be refused. The check for the undamaged file in the new test covers one such file. The corpus read counts staying within their ceilings do not cover the rest, since they count only vouched files that were read.